When an image file cannot be turned into a texture, the renderer is asked to decode it again on every pass. For a large image that means paying the whole decoding cost every frame, for nothing. A failed image should not be retried each frame. It should get another chance only when it might now succeed: after the device's textures are released and remade, or when its file on disk has changed.

Today Texture::Create, for a non-raw image, calls CreateTextureFromMemory whenever the texture is not created and holds bytes. A failure leaves created false, so the next pass decodes the same bytes again. ReportUnusable keeps the log quiet, but the decoding cost comes back every frame. I will remember the failure in a failed flag and return false early while it is set. Release clears the flag, because remade device objects may fare better. A new Reread method takes fresh file bytes. If they match the held data (same length and same memcmp, or both empty), it returns false and the flag stays set. Otherwise it replaces the data, zeroes width, height, miplevels and format, and clears the flag. Raw textures are left alone.

Where a file gets read again is the object manager's concern. When GetTexture finds a cached texture that HasFailed, it re-opens the file and calls Reread. If the bytes changed, it applies the TGA header size again, so that logic moves into a shared helper. A test should pin down that a failed texture is not offered to the renderer again, that Release or Reread with different bytes re-enables it, and that identical bytes keep it failed.